The routing code is tied directly to Looptap and Capwell. It includes their headers and calls their exports itself. Looptap's pass-through is only wired in when the build defines PARLUNE_HAVE_LOOPTAP, and Capwell's record calls are always made directly. This makes routing awkward to reuse and to test on its own, and it ties the module to both libraries at build time.

Routing should depend on neither library. The program that links Looptap and Capwell should hand in their entry points. A step whose library was not handed in should do nothing for that library. The routing tests should keep exercising the real pass-through and recorder, just as the program does.

Today routing builds its pass-through in a defaultPassThrough helper. When PARLUNE_HAVE_LOOPTAP is defined, that helper points start and stop at StartPlaying and StopPlaying. The record steps are different: startRecordQuib calls set_recorded_filename and start_record directly, and stopRecordQuib calls stop_record. On top of that, captureSidePresent asks looptap::IsCaptureCandidate about each name, cut to looptap::kNameChars. So routing still needs the Looptap and Capwell headers even though a setPassThrough hook already exists. That hook is half an abstraction.

I'll finish the pattern that hook starts rather than adding more #ifdefs. The passThrough global will start empty. Next to it goes a Recorder struct of three function pointers, each defaulting to nullptr, with a setRecorder setter. The record steps will check each pointer before calling it. That gives the behaviour the header will promise: a step whose library wasn't handed in does nothing for it.

The capture-candidate check moves to screens::IsCaptureCandidate, with a literal 31 kept as the truncation length; the comment already says Looptap keeps 31 bytes. I also want to pick up the reorganised header paths while I'm here: app/core for data_files, properties and playdev_file, and platform/vdev for virtual_device. The properties calls change with that move. The setValue call becomes set, and the toString read becomes get. isParluneinPlayDeviceINI moves from the data namespace to the playdev namespace, so every caller changes, including the swaplane tests and the PlayDev.ini tests.

The risk is that the program itself forgets to hand in the libraries. Then routing would silently stop passing audio through and stop recording. Wherever the program starts up, it needs to call setPassThrough with StartPlaying and StopPlaying, and setRecorder with set_recorded_filename, start_record and stop_record. I still need to check that entry point.

In the routing test, SetUpTestSuite will install the real functions the same way the program does. It will therefore include looptap/looptap.h and companions/capwell.h itself, so the existing startup-check tests keep driving real behaviour. Those tests cover restoring a leftover default and reporting a virtual default that can't be undone, and they should pass unchanged under the new names. A useful extra test would confirm that the record steps are harmless no-ops when no recorder has been set.